The randomized generator of test artwork is too regular. Arcs from kind 6 always have their handles exactly on the tangents. Kind 10 always draws the line through the circle's centre, so it always crosses the arc's chord. It also never marks the circle in a way that could make the code under test treat it differently. Because of this, the search code is never exercised on slightly bent handles, on a line that only touches a circle on its tangent, or on a tagged circle. Those cases should be generated too, so that the random tests reach them.

Right now, for kind 6, the fixture builds an arc with qzv::BuildArcPath, places it, and copies the segments as they are. Every handle therefore sits exactly on the tangent. For kind 10 it adds a circle with NewPath, throws away the handle, and always lays a two-point line from the centre out to twice the radius. That line always passes through the arc's chord. The anchor recorded in anchors_ is the point on the circle at angle a. So the random shapes only ever cover the clean, centre-crossing case. Anything in the search that depends on tangent exactness or on chord crossing gets no pressure from the generator.

For arcs, on half the runs I nudge the handles a little off: in.v gets offset(rng)/200 and out.h gets offset(rng)/200. I leave a handle alone when it is retracted, meaning qzv::PointsEqual(handle, p). Moving a retracted handle would turn a corner into a curve, which is a different shape, not a slightly bent one. Dividing by 200 keeps the change small, so the circles_ entry, computed from base and segs[0].p, still means something; the anchor point itself does not move.

For kind 10, I keep the circle's handle and, on half the runs, give it a "modif" string tag of "jj" through qzv::sTag->SetTag. Whether and how the search reacts to that tag still needs a look. Also on a coin flip, instead of the centre line, I lay a 40-unit segment along the tangent at the point on the circle at angle a, from 20 units on one side to 20 on the other. This segment touches the circle but stays clear of the chord. anchors_ keeps the same tangent point either way, so later kinds still refer to a real point on the circle. Because every new choice draws from rng, the sequence of random numbers changes, and seeded runs produce different artwork than before. Tests should check that the search results stay consistent across both branches of each choice.